Several main-window commands are still greyed out: setup, the professionals list, the working date, the counters, the tables maintenance and the "about" box. Those windows now exist, so the commands should open them, with the administrator-only ones still limited to the administrator. Startup should show the splash screen while the main window builds its views, so the user sees the program is working. Changing the working date while an invoice editor or a data form is open should be refused with the usual "close the data forms first" message, because that date controls what those forms number and list.

The main window keeps one `std::function` for each window that was still missing. While an entry is empty, the command that would open it stays disabled. `apriSetup`, `apriProfessionisti`, `apriDataLavoro`, `apriContatori`, `apriTabelle` and `apriInformazioni` are all still empty. Each one carries only a comment with the call it is waiting for. So `Visualizza` disables `mnuProf[1]`, and every handler that checks the entry before calling `apriFinestra` does nothing. `stampaReport` is already wired this way, so it is the pattern I follow.

Setup, professionals, the option dialogs, table maintenance and the about form are now available, so I fill in each entry. `apriSetup` calls `frm_setup::Apri(gSezId)`. `apriProfessionisti` calls `frmProfessionisti::Mostra(owner)`. Working date and counters go to `frmOptions::ApriWorkingDate()` and `frmOptions::ApriContab()`. `apriTabelle` calls `comfrmManData::Mostra(owner, DataConStr)`, handing over the connection string the main window already uses for `gexView`. `apriInformazioni` forwards the owner and text to `comfrmAbout::About`. This means including the headers of those forms.

I keep the entries instead of calling the forms straight from the handlers. The enablement checks read `bool(apriProfessionisti)` and similar, so filling an entry is all it takes to make its command live. The administrator condition on `mnuProf[1]`, `gSezId == 1`, stays as it is. `apriModelli` has nothing to open yet, so it stays empty and the models menu item stays disabled.

For startup, `Visualizza` sets up printers and the connection, then calls `CreaViste` and `SetLay`. That is where the first refresh happens and where the user waits. I put `comfrmAbout::SplashOn(f, 1000, gCartellaDb)` just before `CreaViste` and `SplashOff()` right after `SetLay`. The `1000` is a parameter of the about form whose exact meaning I should confirm there; it is probably a minimum display time. Passing the database folder lets the splash show which data is opening. The splash goes off before the enablement code runs, which touches only menus.

The working date can be opened from two places: view menu index 40 and the `WorkData` status-bar panel. Both currently call `apriFinestra` directly. Changing the date under an open editor would change what that editor numbers and lists. The file already has the check for this case, `schedeDatiAperte()` together with the `kSchedeAperte` message. So I add a small `ApriDataLavoro` member, next to `ApriProfessionista`. It shows the message with `vbOKOnly` and returns if any data form is open, and otherwise calls `apriFinestra` with the same label as before. Both entry points then call it, so the rule lives in one place. The callers still check that `apriDataLavoro` is set before calling the member. The member needs a declaration in the header.

A test should check that each of these commands is enabled once its entry is set. The professionals item should be enabled only when `gSezId` is 1, and the models item should stay disabled. With a data form open, the working-date command should show the "close the data forms first" message from both the menu and the status panel and open nothing. With no data form open, it should open the working-date dialog. After `Visualizza` returns, the splash should be closed.